The fast-path tests only check that each SIMD level gives the same bytes as the scalar code. If the scalar code itself is wrong, the packed nearest gather or the two-row byte blend, every level agrees with it and the tests still pass. Other code is starting to rely on the engine's nearest zoom being exactly right. I want both of these to be checked against something independent of the scalar path: the nearest cases against another route through the engine, and the byte blend against its arithmetic written out plainly. Every available level should be checked against that reference.

Today `GiveTheScalarBytes` runs each case through `ResizeGeneric` at `FastPathLevel::kScalar` and then asks every fast level to match. `ByteBlendGivesTheScalarBytesForEverySamplePair` does the same for `LinearBlendBytes_8u` and `LinearBlendBytesPair_8u`: it records the scalar output as the wanted bytes and compares the fast levels to it. Both tests are about agreement between levels, so neither can catch a mistake made the same way everywhere, or one that sits in the scalar reference. Other code is coming to depend on the engine's nearest zoom, such as the GUI publishing path that learns a zoom map from it. That makes the exact bytes of the packed nearest gather matter in their own right.

For nearest interpolation I need a second way to get the right answer that shares as little as possible with the packed three-channel gather. The engine also has a planar path whose one-channel kernels have no fast path. So I can split the patterned source into three planes and resize them with `ResizeEngine`, passing a channel count of 1, three planes, `kSample8u` and `kInterNearest`, with the same ROI and factors. Then I interleave the result again. I could write my own nearest loop instead, but that would mean restating the engine's rounding of source coordinates, and I would be guessing at its conventions. Using the planar route checks the packed gather against the engine's own mapping. To keep the two inputs identical, I'll move the pattern generation into a small `Source` helper that both `ResizeAt` and the planar reference call.

A few details have to line up. `ResizeAt` fills the destination with 0xCD before it runs, including the row padding. Clipping can leave some destination pixels unwritten. So the planar destination planes must also start as 0xCD, and the reinterleaved buffer must use the same `dstStep` with its padding bytes left at 0xCD. Otherwise the comparison fails on bytes that neither path writes. The planar step is just `dstWidth`, with no padding. The engine's status should be checked against `kResizeOk` and tagged with the case name. I'll add this check only when `c.interpolation == kInterNearest`, next to the scalar reference, and leave the existing comparison across levels as it is.

For the byte blend, the reference can be the two passes written out directly. On identity columns the horizontal pass gives each sample times 64. The row blend then weights the upper and lower values by (16384 − w) and w, adds 524288 for rounding, and shifts right by 20. I'll compute that per weight in a small lambda. The weights are kept as they are: edge values like 33, 34, 4095, 8192, 16350 and 16351, plus a stride from 40. The count, 65536 − 13, still leaves a tail for the scalar loop. The single-row and pair entries both get checked against the formula.

Because the scalar path is now a subject of the test rather than its reference, I'll loop over kScalar, kSsse3 and kAvx2. I'll skip any level where `SetFastPathLevel` does not return the level asked for, so machines without AVX2 still run the rest. The failure messages should include the level. I'll also save the active level at the start and restore it at the end, instead of forcing `SupportedFastPathLevel()`, so this test leaves the global state as it found it. The test name should change to say that it checks against the two passes.

Taken together, the tests should pin down two things. For every nearest case, the scalar packed output equals the planar engine output byte for byte, padding included. For every available level and every weight pair, the blend matches the closed-form two-pass arithmetic on all sample pairs, tail included.